An animated picture that is loaded from a file keeps reading that file by name. This happens when it is first shown, and probably again when its animation loops back to the start. If the file is deleted or replaced while the picture is on screen, the animation can break, or a hidden picture can come up blank or show different content when it is later shown. Loading should take the picture's content once. After that, deleting or replacing the file should change nothing on screen until the picture is loaded again.

Right now `load` opens a `QImageReader` on the file name only to check the picture and find its size, and then it stores `m_fileName`. The frames come later, in `ensureDecoded`, which builds a `QMovie` from that name. Decoding is lazy, and a hidden picture is not decoded until it is shown. So the file has to still exist, unchanged, whenever the movie is made. With `CacheNone` it probably also has to exist each time the movie rewinds to frame 0.

My fix is to read the file's bytes once in `load` and keep them in the widget along with the detected format. Both the size check and the movie then read from a `QBuffer` over those bytes. I pass the suffix as the format hint, because a buffer has no name to guess from. I prefer this to decoding every frame up front: it keeps the lazy, show-only decoding that an existing test relies on, and it costs only the size of the compressed file. The buffer has to live as long as the movie, and the movie must go first, which affects how the members are ordered and what `dropFrames` resets. `setImage` and `clear` also have to drop the bytes. I also make the movie a child of the widget so that a test can find it. The header comment on `load` should say that the file is read once.

The test copies a two-frame GIF and loads it into one shown picture and one hidden one, then deletes the file. It steps the movie forward and back to frame 0 and checks that the frames still change, that the first frame returns, and that the picture keeps playing. It then shows the hidden picture and checks that it decodes from the kept bytes. Last, it puts a different file under the same name and checks that nothing shown changes until `load` is called again.